On a terminal, an attended update starts writing firmware as soon as the run begins. Nothing asks first or says which drives will be changed. Before anything is written, the user should get one question that names every drive it will take, by drive letter (or IDE channel and master/slave when there is no letter) plus vendor and product, and says which revision each goes from and to. Answering no must leave every drive untouched. Unattended runs, and windows whose Update button already is the consent, should not be asked. The console should also learn where the run stands (preparing, flashing, checking, done) and how it ended, so it can print sensible lines instead of guessing from status text.

Today `UpdateClick` goes straight from choosing the drives into the per-slot loop. The only feedback a view gets is `SetStatus` strings and widget states: buttons, progress position, timer. That works for a window, where pressing Update is itself the consent. The console view has no such moment, and it has to read progress out of button states and status text. It cannot tell a tray message from a flash message, and it does not learn when a run has given its verdict, so its progress bar line is never cleanly closed.

For consent, I want one question per attended run, asked after the drives are chosen and before the first write. `UpdateView` gets a `ConfirmRun` that takes a list of planned changes. Its default returns true, so the windows need no change. In `UpdateClick` the run is confirmed when `driveCount_` is zero, when `package_.Options().unattended` is set, or when the view says yes. If it is declined, `lastRun_.end` becomes `RunEnd::Declined`, termination is requested, and the slot loop's condition includes `confirmed`, so no slot is touched. I considered reusing the existing per-drive questions, such as `ShowUpdateConfirm`. They come one drive at a time and partly mid-run, though, so a "no" there could leave some drives already written. A single question up front avoids that.

The list comes from a new `PlannedChanges`, one entry per slot. It takes the old and package revisions from `lastRun_.drives` and the name from the slot's `DriveRecord`. That name is the first two characters of `rootPath` ("E:"). When there is no path, it is "IDE channel N master/slave", built from `adapter` and `target`. Vendor and product follow with their trailing spaces trimmed. If `SlotRecord` returns null I fall back to the drive's existing `line`. I still need to check that `lastRun_.drives` is filled for every slot by the time of the question, because `PlannedChanges` indexes it by slot.

For the run's state, a small `ShowStep` sets the status text and calls `SetStep` with the same words. The tray and disc loop reports `Preparing` and writes nothing. `ShowStatus` and the start of a flash report `Flashing`. At that start the words are the trimmed `ProgrammingPrefix` text followed by " ...". `Complete`'s re-inquiry reports `Checking`. The success path and both no-restart-after-stop messages report `Done`. `RunOver` calls `SetVerdict(lastRun_.end)`, which lets the console end its bar line. A declined run has to reach `RunOver` too, or the console never hears the verdict. The header promises a verdict for every run `UpdateClick` began. I also want to check what the code after the loop does when the run is declined: the progress-bar setup and the `SetButtons`/`SetStatusColour` calls should not make it look as if a flash began.

Edge cases: a run with no drives asks nothing. The unattended option bypasses the question regardless of view. In the console view, a non-terminal with no `--yes`/`--no` must refuse rather than hang. An empty answer means no. The question's wording has to read well for one drive and for several, joined with commas and a final "and".

Tests should check the following. A declined run writes to no slot and ends with `RunEnd::Declined`, and `SetVerdict` receives that value. Unattended and zero-drive runs never call `ConfirmRun`. The planned-change names come out as "E: VENDOR PRODUCT" and as the IDE channel form, with trailing spaces trimmed. A successful run reports steps in the order Preparing, Flashing, Checking, Done.